Two separate checks find parent-child loops in a read scene, and they disagree. The scene-graph checker in the utils area misses loops that hang below no root. I want one checker, living with the scene code, that catches every loop, so strict reads and tests rely on a single answer.

Today the strict branch of ZnxNativeReaderB::Read calls CheckSceneGraphCycles(scene, mStatus). That function runs WalkSceneGraphCycles without cutting, and on a hit it sets MalformedScene with "Cycle(s) detected in the scene graph". ZnxSceneGraphCheck sets the same code and text, but its HasCycles visits only from mScene->GetRootNode(), as its header comment admits. A loop detached from the root therefore escapes it, which probably explains why two checkers survived. Rather than keep the free function, I am extending the class: after the root's tree, HasCycles visits each node from GetNode(i) up to GetNodeCount(), stopping once mFound is set. Already visited nodes return at once, so the extra pass stays cheap.

I am removing CheckSceneGraphCycles and its status include, keeping BreakSceneGraphCycles for the relaxed path, and moving the header and tests from utils to scene. The reader and both test files need the new include. Tests should pin down that a null scene reports no cycle, that a shared node is not a loop, and that a loop outside the root's tree is found with the right status. They should also check that after breaking the loops, Validate (probably the inverse of HasCycles) reports true.